Several test files each carry their own private copy of the same small helpers: an independent CRC routine for site files, a raw-bytes-to-string converter, and a way to capture an exception's message. These copies can drift apart. The tests should share one definition of each helper so the reference checks stay consistent.

In this test file there is a local ReferenceCrc that starts at 0xFFFF and folds in each byte LSB first with a caller-given polynomial. It then XORs the result with a caller-given xorOut value. Its comment says it exists so the site code is checked against something other than itself. The site-file test has the same loop hard-wired as Crc7, with 0xA001, a 10320-byte span and 0x5EF1. MessageOf is copied into at least three test files, and raw-text conversions are scattered across others. I'll move all of these into a shared support/Checks.h, include it everywhere, and delete the local copies.

The independence from site code has to survive the move. The shared header must belong to the test support code and must not call into the CRC the site code computes. The call sites that still use ReferenceCrc with kCheck need a look. If they remain, they need a shared parameterised form with the same argument order, or the header has to provide one. Otherwise this file will not compile. For a test, checking the reference CRC of kCheck ("123456789") against a known constant would pin down the shared routine.